Resetting the machine globals leaves some emulator state over from the previous session. The PSG register copy and port A, the CPU's last interrupt level, and every Blitter register keep their old values. A fresh machine, for example a new test run in the same process, should always start from the same clean state. Stale values make runs nondeterministic and depend on what ran before.

Today machine_reset_globals clears the MMU microwire fields, powers on the IKBD, zeroes RTC_ModeReg and clears the APP flags. Other process-wide state is left untouched: PSG_RegCopy, PSG_PortA, m68k_last_int_level and the Blitter registers. No emulated reset touches the Blitter registers, so whatever the last session wrote into the halftone RAM, the increments, the addresses, the end masks, the counts, the HOP/OP/line-control/skew bits and FXSR/NFSR stays there. Anything that builds a new machine in the same process then starts from that leftover state.

I zero them directly in this function. Leaving it to the Blitter's own reset path would not work, since these registers deliberately survive a hardware reset there. PSG_RegCopy gets value-initialised with {}. The two halftone arrays get memset to 0 with sizeof, which needs blitter/blitter.h included here, and <cstring> probably still needs checking. I should confirm the exact types of these globals so the chained assignments compile cleanly. A test should reset twice, with a blit or PSG write in between, and check that every one of these fields reads zero afterwards.